Every list and register window builds its command buttons, popup-menu entries and window shortcuts by hand, each in a slightly different way. Code that uses a list as a picker, such as the invoice editor choosing an item or a TEAOR code, reaches into the list's search box, dataset and modal display. It also has to clean up afterwards by itself. The list windows should offer one way to be opened as a picker: with preset search text and optional picker buttons, telling whether something was chosen, and always resetting afterwards, even on error. Command wiring should be uniform across windows.

Today ListWindow::addCommand creates a named QPushButton with autoDefault off and connects it to run(command). When a menu caption is given, it also adds a popup action. Enter, Escape and Delete are kept off the window: for those keys the action only shows the key text after a tab. Any other non-empty shortcut becomes a window-context shortcut on the action. The action is deleted when its button goes away. InvoiceRegister and InvoiceEditor each repeat a variant of this wiring. The cleanest fix is to move it into a shared helper in platform/WindowCommands, with addButtonCommand for button-plus-menu and addMenuCommand for menu only. ListWindow::addCommand then keeps only its own policy. It decides whether the key is a window key. It builds the menu text, adding the tabbed key name only when the key is Return, Escape or Delete and both the shortcut and the caption are non-empty. It passes the shortcut list, which is empty unless it is a real window key. I still need to check two things in the helper: that an empty menu entry adds no menu action, and that the action's lifetime is still tied to the button as before.

The second need is the picker protocol. InvoiceEditor::pickItem and pickTeaor set betuk, call showModal, test cancelled() and read Table1, all directly on the list, and pickItem also calls beforeItemList and afterItemList around the modal. A local AtExit struct clears betuk on the way out. I will give ListWindow a pick call that takes the search text and a flag for the picker buttons. It sets betuk, shows the buttons through a virtual showPickerButtons if asked, shows the list modally, and returns !cancelled(). A qScopeGuard hides the buttons again and clears betuk on every exit, including an exception from showModal. I will also add a showList call for plain browsing, which clears betuk afterwards the same way. The editor can then work against a narrower ListPicker type, using pick and rows() instead of betuk and Table1, and the AtExit template goes away in favour of qScopeGuard. I prefer this over keeping the picker-button creation in each list's constructor because the buttons depend on how the list is opened, not on which list it is.

There is one behaviour shift to watch. pickItem used to set the search text only when the code was non-empty, and pick now sets it unconditionally. An empty string in a box that is cleared anyway should be harmless, but I will check that typeAhead does not react badly to setting empty text.

runEditor gets the same treatment. Its catch-all that cancelled an editing Table1 and rethrew becomes a guard that is dismissed after the normal cancel or post. If post() throws, the guard still cancels, as before. InvoiceRegister::postHeader and editNewHeader follow the same pattern.

Tests need the PickerList fixture to stop creating button2 and button3 in its constructor. Instead it should override showPickerButtons and record the state. The tests should check that pick returns false when "xxx" cancels and true on Enter, that betuk is empty afterwards, and that the picker buttons are shown during the modal only when requested and are off again afterwards.